The counter that guards native method nesting is shared by all threads, so one thread's native calls inflate another's count. Past the free depth, a thread's calls then count against the interpreter's recursion limit without need. Each thread should count only its own nesting.

Right now `run` increments `state().native_depth`, one process-wide int. Each call compares it to `kFreeDepth`. Once it is past that, the call also enters and leaves the interpreter's recursion check for its own thread. The comment defends this on the grounds that a shared counter is never below the current thread's nesting, so a real cycle still ends in RecursionError. That holds, but it is wasteful. Interleaved threads add up each other's levels, so shallow calls on one thread can take the slower counted path, and that one thread's limit is charged for nesting that happened elsewhere. If threads ever run these calls truly concurrently, a plain shared int is probably also a data race.

I'll make the counter a `thread_local` in this file and drop the field from the state struct and its header comment. I'm not keeping it in the shared state behind a per-thread lookup. A TLS-descriptor read costs little more than a global read, and the module is built with them. The counted/uncounted logic stays as it is. Tests should check two things. A cycle of native methods on one thread still ends in RecursionError. Other threads' nesting no longer changes when a thread starts counting.